On the novel refusal window, pressing Enter on a focused button does nothing. Users expect Enter to press whichever of the two buttons ("やめておく" or the other one) has keyboard focus, as in an ordinary dialog. Neither button should become the default. The window should still close only through its buttons.

In Form57 both Command1 and Command2 have setAutoDefault(false). A QPushButton with auto-default off does not react to Return or Enter while it has focus, so keyboard users have to press Space. What I want is for Return to press the focused button. I don't want to mark one button as the default, because nothing here should be pressed when the user did not choose it. Turning auto-default on for both buttons does exactly this. Each button acts on Enter only while it holds focus. I also need to make sure this cannot close the window some other way, since the test checks that the window closes only through its buttons.

In the test, I replace the direct click() on Command2 with two steps. First I give Command2 tab focus. Then I send a Return key press to it. The test should still expect the refused form to be unloaded and ResumeRequest to go from 0 to 1. That pins down the keyboard path itself, not only the slot connection.